Opening a file selector in the editor freezes the plugin host. The zenity or kdialog dialog runs as a child process, and the host's user-interface thread waits for it until the user closes it. While the dialog is open the host's window stops repainting and stops responding. This is a problem for any host, and it gets worse when other plugins share the same thread. The dialog should open without blocking. The editor should pick up the chosen path once the user closes the dialog. Closing the editor should also close a dialog that is still open.

Today `DesktopFileChooser::choose` finds zenity or kdialog on the PATH and builds its arguments. It then calls `runForOutput`, which does everything in one blocking call. It opens a close-on-exec pipe, posix_spawns the program with stdout on the pipe and stdin on /dev/null, and reads until end of file. It then waits in `waitpid` and treats only an exit status of 0 as success. The caller trims trailing newlines and carriage returns and pushes the single path. The read loop and the wait both sit on whatever thread called `choose`, and that is the host's UI thread. That is the cause of the freeze. The process handling itself is correct.

The chooser interface is changing from one blocking answer to a started run that can be polled. `IFileChooser::start` returns an `IFileChooserRun`. The run's `poll` must never block and returns true once the dialog has ended, with the files (none on cancel). The run also has a `wait(milliseconds)` so that `runModal` can sleep briefly between checks. Destroying a run early must close the dialog. The frame's idle timer polls the run, and `CFrame::close` ends any open run. So my job in this file is to make the desktop chooser return such a run.

I could keep `runForOutput` and run it on a worker thread. That brings thread handoff and still leaves no clean way to kill the dialog when the frame closes. Instead I'm moving the spawn, pipe and reap logic into a separate `DialogProcess` that can start the child, poll it without blocking, report success and output, wait with a timeout, and end the child when destroyed. It probably needs a non-blocking read end and `waitpid` with WNOHANG, but I need to check its own code for that. With `DialogProcess` in place, this file only needs a small `DesktopRun`. Its `poll` forwards to `process.poll()`. When the process has finished, it takes the output only if `process.succeeded()`, trims trailing '\n' and '\r' as before, and pushes a path if anything is left. Its `wait` forwards directly. The cerrno, cstring, fcntl, spawn and wait includes and the `environ` declaration can all go from here.

Edge cases matter more now that the answer arrives later. If neither zenity nor kdialog is found, I still log that the selector was cancelled. I still return a run, but with no process started, so its first poll must report "ended, no files". That depends on `DialogProcess::poll` returning true for a process that never started, which I must confirm. A spawn failure should behave the same way and log as `runForOutput` did. A non-zero exit, which is how zenity and kdialog report cancel, must give no files even if the program wrote something. Output that is empty after trimming also counts as a cancel.

Other pieces change with this. `CNewFileSelector` changes `run` and `runModal` and gets `isRunning`, `pollRunning` and `endRunning`. `IFileChooser` gets a default `start` that answers at once through `choose`, so choosers written for tests keep working. `CFrame` gains `runModal`, `platformOnIdle` and the close hook. The header for this class needs `choose` replaced by `start` and `runForOutput` dropped.

Tests should pin down the following. `run` returns before the dialog ends. A poll before the child exits reports not ended. A successful exit with "path\n" gives exactly that one path. A non-zero exit gives no files. A missing dialog program ends as cancelled on the first poll. Destroying the run, or closing the frame, while the child is alive stops the child and sends no end message. A small script standing in for the dialog program on the PATH should be enough to drive these cases.